The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and switch cases are indented inconsistently. Bring the code in line with the formatter so that formatting checks pass and future changes show only real edits.

In the fake entry points, InstallCompleteSearchers builds a factory lambda. That lambda returns an inner lambda, which creates a FakeCompleteSearcher from NewRecord(eType). The inner lambda's whole body sits on one line that is longer than the column limit the formatter enforces. Other files have the same problem: long parameter lists, for-range initialisers and conditionals that run past the limit, includes out of alphabetical order, and switch cases not indented inside the switch. The cause is simply that these files do not match the formatter's output.

My fix is to apply the formatter's output everywhere rather than hand-tune individual lines, so the tree matches what the tool produces. Here that means breaking the inner lambda body onto its own lines. Behaviour does not change: the captures, the return type and the construction stay the same. Because this is layout only, no new test is needed. The existing tests should still pass, and a format check should now report no differences.